The router keeps its own copies of the FreePBX switch and the "new Asterisk" flag, so they can disagree with the panel's. The router should always follow the panel's reading of the PBX version and its FreePBX setting. Then UserEvent and DBFilter never act on a stale value.

Today PbxRouter holds m_newAsterisk, which getVersion sets by looking for "1.4" or "1.6" in the version string. It also holds m_useFreePbx, which callers push in through setUseFreePbx. The panel already keeps newAsterisk and useFreePBX, and it is told the version through setAsteriskVersion. So there are two sources of truth. Any caller that forgets to push the switch, or any gap in the version logic, leaves UserEvent choosing the wrong field ("User" versus the extension from "Channel"). It can also leave DBFilter handling "cidname" answers wrongly. I could keep the setter and call it everywhere, but that is the same duplication the code already shows. Reading m_panel->newAsterisk and m_panel->useFreePBX directly removes it.

The setter and the two members go away. isNewAsterisk becomes an out-of-line function that checks m_panel before reading it. Callers in main and in TQuorManager stop calling setUseFreePbx. A test should pin down two things. A UserEvent resolves the user by panel.newAsterisk alone. Toggling panel.useFreePBX changes the "cidname" handling in DBFilter without any router call.